Constants in the QASM3 parsing code are named inconsistently. Some use the `kCamelCase` style, such as the expression nesting limit, the no-node sentinel, name tables, keyword descriptors and the int64 maximum. The project wants upper-snake-case constant names everywhere so the codebase reads uniformly and matches its naming conventions. Behaviour, limits and error messages must stay exactly as they are.

In this file the parser refers to two shared constants from the expression header. `kMaxExprNesting` caps both the f-string bracket stack in `FormattedStringChecker` and the prefix-operator depth in `PrefixGuard`. `kNoNode` is the sentinel for "no node yet" when parsing collection displays. These are being renamed to `MAX_EXPR_NESTING` and `NO_NODE` where they are defined, so this file has to follow. That means updating the `using expr::` declaration, the two nesting checks and the `first` initialiser. The comparisons stay as they are: `>=` against the limit, the `size_t` cast, and the "too many nested parenthesis" and "too many nested operators" messages.

This is a pure rename. I won't add compatibility aliases for the old names, because a half-migrated state defeats the point. Other translation units are renaming their own local constants in the same sweep, and any remaining `kNoNode` or `kMaxExprNesting` user will fail to compile rather than misbehave, so the build itself confirms nothing was missed. I still need to grep for stragglers in code that includes the expression header. Existing tests should pass unchanged. The ones worth relying on are those that hit the nesting limit in both paths, to confirm the constant is still wired in.